Two places that report progress during fast, per-record work each keep their own "read the clock only every N steps" counter next to a shared pace object. One is the report walk's private yield helper; the other is the grid's pacer. The logic is duplicated and can drift. The wanted outcome is one shared way to throttle clock reads, with the same behaviour in both places: the first row is reported at once, and the clock is read no more than every N records.

Right now ReportWalk::walkYieldDue counts rows in m_sinceClock and returns false until 64 have passed, unless the row is the first. Then it resets the counter and asks m_pace.due(). walk() also has to remember to zero m_sinceClock next to m_pace.restart(). The grid's Pacer does the same thing with its own m_steps and a kClockEvery of 2048. I would rather move the step count into ProgressPace itself. It takes a clockEvery argument that defaults to 1, so existing users keep reading the clock every time. step(items, now) adds to the count, skips the clock until the threshold, and then calls due(now). restart() also resets the count, so the walk can no longer forget to. The default of 1 seems better than a separate subclass, because due() stays unchanged for callers that don't count.

Then ReportWalk drops walkYieldDue and m_sinceClock, declares kClockEvery = 64 beside kYieldMs, and calls m_pace.step(1, firstRow). Pacer collapses to a single call. One edge case is `now`: it must bypass the count and also reset it. A test should pin down that step returns false for the first N−1 steps, that it reads the clock at the Nth step, that `now` forces true, and that restart clears a partial count.